After a log import, the game and map choosers and the patch chooser in tree mode still list the collection as it was before the import, so newly imported games, maps and patches cannot be picked. They should show the new contents right away.

Today RefreshAfterImport has two paths. In tree mode it only calls the UpdateTreeView hook. Otherwise it resets SelectedGameID, SelectedMapID and SelectedMapIndex to -1 by hand. Neither path refills the choosers, so ChooseDate and ChooseMap keep their old entries and the tree-mode patch chooser keeps the old PatchNames. Resetting the IDs without refilling the lists leaves the selection state and the visible lists out of step.

I'll call the chooser code from Choosers.h instead. In the normal path, FillSelectionControls rebuilds the choosers with "All Games" and "All Maps" selected, so it replaces the manual resets. In tree mode, UpdateChoosePatch runs before the tree rebuild, so the tree is built against the current patch list. A chosen patch then goes back to all patches. Opening a database should probably refill the same way. ImportLogs sets NewGameImported so the tree build selects the newest game. The test should pin down that SelectedGameID equals GameIDs[0] and that TreeView1.Selected is 1 after an import.